The loose-file pack test checks that every descriptor it opens gets closed. It does this by counting entries in /proc/self/fd through dirent. That works only on Linux, so the test cannot build or run on other systems. Other tests in the suite are being made portable in the same way. The test should keep its check for leaked handles and still run wherever the suite builds.

Right now the test file defines a local OpenDescriptors(). It opens /proc/self/fd with opendir and counts readdir entries, which includes "." and "..". The test only compares a count taken before the loop with a count taken after it, so the two extra entries cancel out. What matters is that the helper reports the same number whenever the process holds the same open handles. The problem is dirent.h and the /proc path, which tie the test to Linux. The shared support/system.h header is where OS-specific helpers are collecting, and the other tests are moving their mmap and mkfifo code there as well. So I'll drop the local helper and the dirent include and call oru::test::OpenHandleCount() from that header.

That helper returns an int instead of a size_t, so `before` becomes an int to keep EXPECT_EQ free of signed/unsigned mismatches. The assertion itself stays the same: after both the on-disk and the in-memory passes over the plain and gzip-wrapped files, the handle count has to match the starting value. A double close, or a handle left open by COruFile, would still show up as a difference. I still need to check that OpenHandleCount on each platform counts handles the way fopen and fclose affect them, so the test really detects a leak and doesn't just compare against a constant.